Today every table row holds its column's default from the moment the row exists, even when that default is one the column's own registration would refuse. An example is an empty default for a name sized 1..32. Such a row can then be activated with a value it could never have been given by a set.

Those cells should count as having no value until they are set. Reads should return noSuchInstance and get-next should skip them. A row that still lacks a value should not become active or valid.

Cells must stay as small as they are now.

The cell currently carries an int32 integer_, a uint32 size_ and an 8-byte inline/heap union. A default-constructed cell is simply integer 0 with no bytes, so there is no way to mark a cell as holding no value. The MIB code needs that state for defaults its registration refuses. The obvious option is a separate bool member, but that would grow the cell past 16 bytes in a structure that is repeated for every column of every row. Instead I take one bit of the size word: size_ becomes 31 bits and unset_ gets the top bit. I add a static_assert that the cell stays 16 bytes.

Taking that bit gives a new limit, kMaxBytes at 0x7FFFFFFF. SetBytes has to refuse anything larger and leave the cell untouched. CellFromValue should compare against kMaxBytes instead of UINT32_MAX. Storing anything has to clear the mark, and that includes set_integer and even an empty SetBytes, since an empty value is still a value. The copy constructor calls SetBytes, which clears unset_, so it has to restore other.unset_ afterwards. Move and assignment must carry the mark across. Cell::Unset() is the one way to create the state.

The test should check that the mark survives copy, assign and move, and that set_integer(0) and SetBytes("", 0) both clear it. It should also check that an oversized SetBytes returns false and leaves the cell still unset.